Our tests check requests and decoded replies one case at a time, so each new message needs a lot of repeated setup and several field-by-field assertions. I want a test to be able to list every request the tool sends, each with its arguments, in a single table. I also want any decoded reply to turn into one readable line, including its status text and countdown, so a table row can pin with one string everything the tool takes from that reply. A mismatch should then show as a short, readable line difference.

Right now the shared test support header offers only the Bytes alias and makeFrame, which builds a frame with frame::assemble. A test cannot keep a list of requests, because each request builder has its own argument list. A decoded Reply is a variant, so checking one means a visit or a get and then one assertion per field. I want two helpers here, one for each side, so table-driven tests can be written against them.

For requests, every builder has the shape size_t(TxFrame&, Args...). I bind the arguments into a std::function<size_t(TxFrame&)> so different builders can sit in one array. The bound arguments go through std::type_identity_t so Args is deduced only from the builder pointer. Without that, a literal such as 35 passed where the builder expects a narrower integer would deduce int and conflict with the pointer's parameter types. std::bind or a lambda written in each row would also work, but it would clutter every table entry.

For replies, I use a visitor that streams space-separated values into an ostringstream, and strip the leading space at the end with substr(1). Status comes last as "text /countdown". Gyro and firmware replies carry only a status, so one generic template handles them, and the exact non-template overloads win for every other alternative. Each overload prints small labels such as "height", "Y" or "mode" so a long line of numbers can still be read. The acknowledged code is printed as two hex digits. Its status is optional, so I print "none" when it is absent rather than dereferencing it.

The field types still need a look. If any of them are char-sized integers, operator<< would print a character instead of a number. That is probably part of why the ack code is converted to digits by hand. I also need to confirm that every reply type without its own overload has a status member, or the generic template will fail to compile. The new header needs functional, sstream, string, type_traits, device/Reply.h and protocol/TxFrame.h. A test using these should pair each builder with its expected bytes, and each reply payload with its expected line, ack and ignored cases included.